Domains can't print their elements: there is no per-element formatting call on GF(p), so generic code that wants to show a residue has no uniform way to do it. Separately, the fused multiply-accumulate operations on word fields put the whole reduction on the accumulator's dependency chain, which slows long dot-product loops. I want elements printable through the domain, and accumulation that keeps the product out of the serial chain.

This domain wraps a word modulus in m_ and exposes name() but no way to format a single element. Sibling domains (ZZ, QQ, the big-prime FiniteField and another word field) are getting a to_string(Element) too, so generic code can rely on it. Here the element is a plain word residue, so std::to_string is enough.

addmul and submul currently call m_.muladd(a, b, acc). submul first negates a. That makes acc an input to the full multiply-reduce, so in a loop each step waits on the previous reduction. I'll compute m_.mul(a, b) independently and fold it in with m_.add or m_.sub. The products can then overlap, and only a cheap modular add or sub is serial. submul also loses its neg. Results must stay residues in [0, p). A test should check addmul and submul against add/sub of mul, including acc = 0, a or b = 0, and values near p - 1.